The fuzz harness for reading object data from bytes rejects a result of 0. That result is legitimate when the fuzzed type is a plain, non-object type, which reads nothing. So valid inputs get reported as failures. The check should accept that case and keep flagging any other unexpected result.

Today the harness builds an object of the fuzzed type t, generates its value fields, and calls wpi_comp_data_from_byte. It then asserts that rc is either 70000 or negative. When t is not an object type there is nothing to read, so the call can return 0, and FUZZ_CHECK aborts on a case that is fine. Nearby work teaches conversion to adjust object headers, probably under a per-statement flag. That may make the harness reach plain types more often, so the false alarm needs fixing now.

I allow 0 only when wpi_dtype_is_obj(&t) is false. A bare rc >= 0 would be looser and would hide a zero-length read on a real object type. I leave the cleanup path as it is: wpi_clear_obj_val still runs only for rc < 0. A 0 on an object type, and any other positive value besides 70000, should still trip the check.